Pressing Ctrl-C or sending SIGTERM to the CLI today gives no clear account of what happens next. The first Ctrl-C should stop new work from starting. Every later Ctrl-C, and any SIGTERM, should say what the tool is still waiting for, such as a port mid-download, or "nothing". That way users are not left guessing whether to wait or force-kill.

Interrupt handling needs one place that holds the stopping state and builds the message for each request, so that the signal path and the rest of the CLI agree. I am putting this in the console-lines code as a StopRequests object. It has an atomic Stopping() flag that workers can poll before taking new work. TellWaitingBy takes a callback that describes what is in flight, for example "1-1 (downloading)". Request(bool terminated) sets the flag and returns the text to print. On the first plain Ctrl-C that text does not mention waiting. On later ones it does. A SIGTERM says what it waits for even the first time, and the answer is "waiting for nothing" when no callback has been set.

The test in the CLI options test file should pin down four things. Stopping starts false. The first Request(false) sets it and leaves out "waiting for". The second Request(false) names the callback's text. A fresh object hit by Request(true) reports "waiting for nothing" and is stopping. I keep the test in its own namespace block after the options tests and include cli/console_lines.h for it. The actual signal handlers and the workers that check the flag still need to be wired up elsewhere.